Listing a very large folder builds its entry vector by appending one entry at a time while the directory is being read. On a folder with many thousands of files, the vector keeps regrowing, and each regrowth leaves behind a discarded copy. That wastes memory and time just as the server is least able to afford it. The listing should hold its entries in a single allocation sized to the folder. The entries that come out, and their order, must be exactly what they are today.

Right now list_directory reads the folder block by block with getdents64 and keeps every block in listing.blocks. The names are used in place inside those blocks. For each block, examine_block walks the records by offset, skips "." and "..", calls examine on each name, and pushes the result onto listing.entries. The number of entries isn't known until the last block has been read, so entries has to grow geometrically. A large folder therefore goes through many reallocations and copies.

The blocks are already kept alive for the names, so I can do two passes over them without reading the folder again. First I read every block and count its records, saving each block's byte length, because the blocks are allocated at kBlockSize and only the first n bytes are valid. Then I reserve that count and run examine over the kept blocks. To avoid writing the record-walking code twice, I'll turn examine_block into a for_each_record template that hands each record's type and name to a callback. The counting pass and the examining pass then share the same offset logic. The count includes "." and "..", and examine may return nothing for some names. So the reserve is an upper bound, which is fine: it wastes at most a few slots and never causes a second growth. Counting inside the read loop, before examining anything, keeps the EINTR retry and the error returns working as they do now.

The output has to stay the same: the same entries in the same order, with "." and ".." still left out. A test should list a folder large enough to span several getdents64 blocks and check that every name is present exactly once. The sort in the other file also moves to in-place cycles, and it gets its own test against a stable sort on keys.